The test helper that builds a dine-in sale always reads the order's version from the database at that moment. A test that has loaded the order earlier, at a particular version, cannot get a sale built against that version. It has to assemble the sale entity itself, duplicating the fixture's setup. The fixture should accept a version the caller already holds.

Today newSale(orderId, date, lines) creates an EntityInvoiceMakanDitempat and attaches an EntityMakanDitempat with the given id. It runs "select version from makan_ditempat" through TestDatabase::scalar and sets the version only if the result is valid, then calls fillSale. The saveThroughMapper test needs the version it read earlier, not the current one, because it checks what happens when a stale version is saved. So it rebuilds all of this by hand and has to include entitymakanditempat.h to do it.

I'll split the function. A new overload takes orderVersion explicitly and does the construction. The old signature only does the lookup and passes version.toInt() or HYXEntity::NoValue on to the new overload. The new overload sets the version only when it isn't NoValue, so a missing row still behaves as before. I'm reusing the existing sentinel instead of adding a bool or an optional, which matches how the entity already marks "unset". The header gets the declaration, and saveThroughMapper switches to the new overload and drops its include. A test should confirm that an explicit version reaches the mapper unchanged, and that the old path still leaves the version unset when no row exists.